The options file only remembers the device and bootloader serial ports, so there is no way to persist whether a capture should also write a TAP image. Users have to re-choose that each session. The program should remember this choice between runs. Users who never turn it on should find their existing configuration file unchanged when it is saved again, with no new sections or keys appearing.

Right now options_load_from_file reads the two port strings through options_load_key with their COM3 and COM4 defaults. options_save_to_file sets those two strings in the options group and writes the key file to utf8_path_configfile. Nothing else is stored. I want a boolean for TAP image writing, kept as a module global and reached through a getter and a setter. The setter normalises any nonzero value to TRUE. I'm putting it in its own "tap" group with key "write_image" rather than in the ports group. The main reason is that I only write it when it is TRUE. A user who never enables it then keeps a file byte-for-byte like before, apart from whatever the key file round-trip already does.

Loading has to handle a missing group, a missing key, or a value that isn't a valid boolean. g_key_file_get_boolean reports all of these through the GError. In every case I fall back to FALSE and then clear the error, so it doesn't leak. One thing to keep in mind: saving with the option off simply doesn't set the key. Whether a previously written TRUE survives that save depends on how the key file is rebuilt from the skeleton, and I still need to check that. Tests should cover three things. Default-off saves leave no tap group. Enabling it round-trips as true. A garbage value loads as false.